Callers of the image resizers have no way to learn ahead of time how much working memory a resize will need beyond its source and destination buffers. They can only run it and see whether it fails. We want a byte figure for a given colour mode, size, core and thread count, so that large jobs can be checked or planned before they start.

The shared strategy header declares ResizeImageByChannels and ResizePlaneByStrategy. The first runs a channel resizer once per channel, three times for colour and once for grey. The second picks a path from the scale factors: an area reduce followed by Unsharp3x3 when the larger factor is at most 0.5, the core alone, or the core into a temporary at 1.5 times the less enlarged axis. Its phase count comes from StrategyPhaseCount. Nothing in the header models the memory those steps hold. I want the memory walk to follow the exact order of the real code so that the peak, recorded by platform::WorkMemory's take and give calls, matches what actually happens.

I'll declare memory twins in this header. They take ChannelMemory and CoreMemory callbacks, mirroring the real resizer callbacks, so that the V1 and V2 cores can plug in their own walks. I only need a forward declaration of platform::WorkMemory here. Degenerate sizes of zero or below should add nothing. The twins have to reproduce the intermediate size rule (interW and interH) and the trailing Unsharp3x3 when the smaller factor is below 1.5. Tests should check that the peak follows the real allocation order at the threshold factors 0.5, 1.5 and 3.